The information-document screen, which shows the fields read from a captured document, is still built by looking up its widgets by name at run time and fed through a delegate/data-source table. Every row has the same fixed height, so a long field name or value gets clipped. On a wide window the content stretches edge to edge, and the completion button's label cannot wrap. The screen should follow the way the other eKYC screens are now built. Each row should grow to fit its text, the content should stay at a readable width, and the button text should wrap. A tap outside the field being edited should still end editing.

Right now the constructor calls Nib::instantiate and pulls tableView, lbDocumentName and btnCompletionEkyc out with outlet<> lookups by string name. viewDidLoad wires the controller in as delegate and data source, registers the nib cell and calls reloadData. Rows then come from numberOfRows, heightForRow, viewForHeader, heightForHeader and cellForRow, which dequeues an EKYCInfomationDocumentTableViewCell and configures it. heightForRow always returns rowHeight, so a cell can never be taller than that constant. This is where the clipping comes from. The confirm, guide and introduce screens are moving to a compile-time form (setupUi plus applyViewProperties) and to filling the table directly with addRow, so this screen should match.

I'll build the form with setupUi(this) and applyViewProperties(this) and drop the outlet lookups. viewDidLoad then has nothing left to do, because the table starts hidden and is only filled once the document name arrives. So I'll replace the data-source methods with a single reloadFields. It clears the table, adds the white header at sectionSpacing height, and adds one row per item. Each row starts at rowHeight, and letHeightGrow lets it get taller when the name or value wraps. The name subscriber calls reloadFields instead of reloadData. Because the method clears first, a second emission rebuilds the table rather than doubling it. The click and text-change closures keep capturing a QPointer and the row index. The loop index can't be negative, so the tap closure only needs to check that the row is still inside items.

reloadRow used to ask cellForRow for the cell. Now it takes tableView->rows() and checks row against both the item count and the row count before configuring. The two counts could differ if items change without a rebuild, so both checks matter.

The TapGestureRecognizer comes out. In its place I'll override mousePressEvent on the controller to call tapOutSideAction and then pass the event to the base class. Qt only propagates a press up to this widget when no child accepts it. A press inside a line edit is taken by the line edit, so the explicit focus-rect check is no longer needed. A press on a plain label inside a cell probably does reach the controller and ends editing, which counts as outside, so that's acceptable. Buttons accept their presses, so field taps don't also trigger tapOutSideAction.

Other things change along with this. The content is capped with setMaximumContentWidth(readableContentWidth). The button gets its text through setWrappingText. The content background is now set on tableView->widget(), since contentView() belongs to the old table. setSectionHeaderTopPadding has no counterpart and goes. The includes change too: I drop the gesture, nib-registration and outlet headers and add QMouseEvent and screens/base/ScreenLayout.h. The header file probably needs matching edits. The class has to pick up the generated form, declare mousePressEvent and reloadFields, and lose the data-source overrides and outsideTap_. The .ui form must define the three widget names the code uses.

A test should check that after the name publisher fires, the table has one row per item and shows the name text, and that firing it twice doesn't duplicate rows. It should check that a row whose value is long ends up taller than rowHeight. reloadRow should reconfigure the matching cell and ignore indices that are negative or out of range. A press on empty screen area should call tapOutSideAction, and a press inside the field's line edit should not. A button tap should still reach handleFieldTap with the right row.